Opening the customer picker on a very large customer table, on the order of ten million rows, takes seconds and gigabytes of memory, because the list view keeps per-row bookkeeping of its own. The picker should open quickly and stay light at any size. Its look, selection and double-click-to-choose behaviour should stay the same.

The picker's customerList is a QTreeView fed by DatasetModel. It is set up with no root decoration, no expansion and uniform row heights. Even flattened like that, a tree view keeps an internal item for every row, so memory and open time grow with the row count. Switching to QTableView avoids this: it asks the header for section sizes and keeps no per-row item. To keep the tree look, I hide the grid and the vertical header, turn off word wrap, left-align the horizontal header, and give rows a fixed height taken from the font metrics. I keep row selection, single selection and the column widths, moving the calls from header() to horizontalHeader(). The doubleClicked connection stays the same.

Anything that looks the list up with findChild<QTreeView*> or holds it as a QTreeView now fails to find it. That covers the picker header's forward declaration and member, the picker unit tests, the benchmark and the test helper answerPicker in this file. All of these need to switch to QTableView, with includes swapped to match. The tests should still pin down that setting the current index and clicking OK, or double-clicking a row, chooses the right customer. The benchmark's time-to-paint measure should probably show the opening cost dropping.